A row can currently be started again while its previous run is still in progress. A one-time row that is triggered repeatedly while its message is still waiting to go out can send the message more than once and try to leave the file more than once. Two crosspoint rows whose takes trigger each other loop forever, flooding the switcher and the history.

What is wanted is that each row runs only once at a time. Rows that are started more than five times within a second should stop and be named together in a single error line. They should stay stopped until the database is loaded again, so the operator can fix the rows and reload.

Today the trigger paths, ProcessOptoEvent and ProcessCrosspointEvent, probably start a run whenever a row's condition matches, and nothing checks whether that row already has a run in flight. The only limit I know of is the RunSet cap, which the test just above pins with kMaxRuns. That bounds how many runs exist in total, not how many belong to one row. So a one-time row with a slow UDP message can collect several runs before the first finishes and deletes it. Two xpoint rows on the same output whose takes feed back as crosspoint changes keep restarting each other with no end.

I want two guards. The first is a per-row "already running" check, so a new trigger for a busy row is dropped instead of queued. Queueing would still send the message twice. The second is a per-row count of starts within a sliding second. Once a row goes past the limit, which I'll keep as a named constant (kLoopStartsPerSecond), it and the rows feeding it are stopped. They are reported once in a line of the form "Rows 2, 3 trigger one another". Naming the pair means knowing which rows were starting each other, probably by grouping rows that tripped the limit in the same window. It must not log once per refused start; otherwise the error file floods just as the history did. The stop lasts until LoadDatabase, since a reload is the operator's answer. The stopped state therefore has to live in whatever load rebuilds.

The test needs a real UDP listener, so I'm including the message_peer.h helper and counting datagrams. It should show that five opto triggers 20 ms apart give exactly one datagram, one history entry, and no row 1 left in Automation. Twenty alternating crosspoint events should give exactly 2 × kLoopStartsPerSecond loop entries and exactly one error line. After a reload, with the master marked connected and online again, one crosspoint event should start "loop a" once more.